Opening the tow-report window (PartesGrua) from another window disables and re-enables the opener by hand. Each caller and each window does this its own way, so it is easy to get wrong. Openers should go through the project's common parent-child opening instead. "Nuevo Parte" should still keep its opener waiting disabled while the window is open. "Editar Parte" should leave its opener usable.

Today NuevoParte and EditarParte take a plain QWidget. NuevoParte calls setEnabled(false) on the opener itself. abrirNumerando then sets LlamadoDesde and calls Show(). EditarParte never disables its opener. The client and vehicle searches also call setEnabled(false) and set LlamadoDesde by hand. Form already offers openChild, which other windows such as HistorialVeh::Abrir and the searches do not use yet either; they still disable and re-enable their opener by hand. So I am moving these openers onto it as well. That needs the opener typed as Form rather than QWidget, so the header signatures change. abrirNumerando gains a keepEnabled flag so each opener keeps its current behaviour: NuevoParte passes false and EditarParte passes true.

A null opener must still work. In that case I clear LlamadoDesde and call Show() directly. The guard on m_numeroDelAbridor stays around the open. Every caller of NuevoParte and EditarParte needs a look, to confirm that what it passes is a Form.

Tests should pin down three things. After "Nuevo Parte" the opener is disabled, and it is enabled again once the window closes. After "Editar Parte" the opener stays enabled. A second open only brings the window forward.